RillTimer's header already says stop() is safe to call from the timer's own callback. But if the owner then destroys the timer before that callback returns, the detached thread keeps using the timer object. It reads its members and locks its mutex after the callback, and it writes the running flag when it leaves. At that point the timer's memory may already be gone. Owners need to be able to stop a timer from its own callback and free it right away, without waiting for the thread. The thread must never touch a timer object that has been freed.

Right now run() is a member function, and everything it uses belongs to the timer. It locks mutex_ and waits on wake_. It reads loop_, intervalMs_, callback_, user_ and id_, and when it leaves it sets running_ to 0. When stop() runs on the timer's own thread it detaches and returns. The callback can then return into run(), where the lock is taken again, loop_ is checked, and running_ is written, all on `this`. If the caller deleted the RillTimer inside the callback, each of those touches freed memory. Keeping the timer alive until the thread is gone would defeat the point of stopping from the callback. A flag alone cannot fix this, because the flag lives in the same object.

So I am moving everything the thread touches into a small Loop struct that the timer and the thread share through a shared_ptr. It holds the mutex, the condition variable, a `go` flag and a `running` flag, both guarded by the mutex. run() becomes static and gets the loop, id, intervalMs, callback and user by value. A detached thread then owns its own share and never needs `this`. The atomics can go, since both flags are read under the mutex, and running() now takes that lock. start() creates the Loop before it starts the thread but stores it in loop_ only after the thread has been created. If creating the thread throws, running() still reports false and loop_ is left as it was, though id_ has already been set. The header comment on stop() should now say the timer may be destroyed before the callback returns.

A test should stop and delete a timer from inside its callback and check that nothing breaks and the callback is not called again. It should also check that running() turns false after a normal stop, and that start() returns -1 while the timer is running.